GenAI requests (Generate, Ask, and the explanation after a solve) each run their own detached worker thread and post results back to the Tk thread. Interrupting such a request only sets a flag: the network transfer keeps running, and nothing joins the worker when the window closes. A late worker can then still be running, or posting, while the interpreter is being torn down. I want these requests to be truly cancellable, so that an interrupt or closing the window stops their transfers. The window should end cleanly with no stray GenAI threads left alive, and the process exit should be predictable even when a worker will not stop.

Right now each request, Generate for example, runs as its own sequence on the Tk thread. It checks that a provider and a model are chosen, imports the method module, starts a foreground operation, echoes the prompt and clears pending revisions. Then it spawns a thread, which takes `<thread>` and the progress log handler. Results come back through `genai::handoff`, which posts to the Tk thread and drops the call once `_shutting_down` or `destroyed()` is true. The error path does the `cancel_requested` check and `_finish_foreground_operation` itself. Generate, Ask and the explanation each repeat this, and none of them owns its thread. An interrupt sets `cancel_requested`, but the HTTP transfer itself keeps going. At close, nothing waits for the thread.

I want the window to own every background job through a `tk::Jobs` member placed right after `tk_`. Members are destroyed in reverse order, so the jobs are closed (cancelled and joined) before the interpreter goes. `ForegroundOperation` gets a `tk::Job` so the interrupt path can cancel the specific job. The shared skeleton splits into two halves. `_begin_genai_request` does the operation start and the echo, and returns null when the lock refuses. `_run_genai_job` runs a body on a job. The body receives a `genai::RequestCall` holding only values (module, logger name, provider, model, verbose, progress), never the window. Inside the job, a `velda::genai::CancelScope` is tied to the job's cancel flag, so transfers and solves abort. Progress goes through `job.post` and not a raw `tk::post`. The module's log forwarding is scoped around the body. On success the operation is finished and the returned apply runs; on failure the shared path finishes and then calls `failed`. Both check `cancel_requested` first, so nothing arrives after an interrupt. I prefer this to keeping `handoff` and adding a global join. Tying posts to the job means they are dropped when the job is closed, and that replaces the ad-hoc `_shutting_down` check.

The close is bounded, so a job may outlive it. That is why `corvane_after_window` gets a short last wait. If a job is still running, it calls `_exit` after flushing streams, so static destructors and exit handlers never meet one of our threads; otherwise it returns 0. The entry point probably needs to return through it. Ask and the explanation-after-solve path still need to move onto the same skeleton, and the interrupt handler must cancel `operation->job`.

Tests should check the following. An interrupt during a slow transfer cancels it and no output or apply follows. Closing the window while a request runs joins the job before `tk_` is destroyed. A refused lock starts no job. A non-std exception surfaces as "unknown failure". A job that refuses to stop leads to the `_exit` path and not a hang.